The model edit commands (multiply, split, lay flat, push others apart, and slicing a model made of several parts) are tested only through scene data. Nobody can see what the window actually shows after each step. Lay flat and push apart, triggered from the view and the window, have no test at all. There is also a flaw when slicing is refused because a model is off the bed: the normal view re-checks the selected model while it is still split into parts. Checked alone, one part can clear a flag that another part of the same model set. I want these commands covered end to end, with screen captures kept under the build folder for review, and the refused-slice path fixed.

The fixture in this test file already builds a window and a view, adds boxes, selects models, and gives helpers such as `centreOf` and `placement`. The tests assert on counts, names and positions, so they confirm the data is right. They say nothing about whether the view draws what the user expects. In `tavinP::Slice`, when `anyModelOutOfBed()` is true, the code shows the dialog and calls `refuse()`. It then calls `setNormalViewerMode()` before `mergeVolumesAfterSlicing(m_Scene, m_SplitGroups)`. So the normal view re-checks the selection while the model is still several separate parts. Each part is judged on its own, and one part can reset a flag that a sibling part just set.

The fix in `Slice` is to swap the two calls: merge the volumes first, then switch back to the normal view. That way the check sees the whole model again. I also add a short comment on that ordering so nobody swaps them back later. I prefer this to making `setNormalViewerMode` aware of split groups. The merge already exists and runs on this path anyway, and only its timing is wrong.

For visibility, I add a `grab` helper to the fixture. It calls `view->update()`, waits briefly with `QTest::qWait`, and grabs the window through its screen and `winId()`. It then makes the directory if needed and saves a PNG named after the step. The helper grabs the real window instead of rendering the widget offscreen because the point is the image as the user sees it. The output directory comes from a `VELTA_APP_IMAGES_DIR` macro, so the build has to define it, probably somewhere under the build tree. That needs a look in the test target's build script. I place captures after multiply has made its copies, after the split key press leaves four models, and before the multi-part model is sliced. The split capture goes after the `ASSERT_EQ` on the count, so a failed split does not save a misleading picture.

The new test covers lay flat and push apart together. It adds two boxes, one 10×20×10 and one 10×10×10, selects the first, and tilts it 45 degrees about X. Then it triggers `view->actionLayFlat` with stdout captured and discarded. Afterwards the world minimum Z must be zero, and the smaller of the Z and Y extents must be 10. The test does not assume which face the command chose, only that the model now rests on a real face. Next it moves model 1 so its centre sits 8 mm in X from model 0's centre, which makes them overlap, and calls `window->pushOthersAway()`.

The gap check has to work whichever direction the model is pushed. So I take the signed separation along X and along Y in both orders, keep the larger, and expect it to be 2 mm within 1e-3. That pins the spacing the window applies without tying the test to a push direction. The grabs themselves assert nothing. They only record images, so they cannot make a test flaky beyond the short wait.